Each calendar source can only be checked against the system certificate store. A server with a private CA or a self-signed certificate cannot be subscribed to at all. Users need to give each source its own CA file or a certificate pin. That choice must be kept in the source's file and used for every request to that source. It should also show in listings.

Today the `Source` header holds only id, kind, url, user, calendars and the sync fields. Nothing records how a source's certificates are checked, so every request falls back to the system store. The trust setting has to belong to the source, so I'm giving `Source` an `HttpTrust` member from the HTTP header. That way `EncodeSource` and `DecodeSource` keep it with the rest of the record, and `SourceService` and the DAV account can hand it to each request. The alternative is a single global setting, but that would not let one private server coexist with public feeds.

The encoder writes `CaFile` and `Pin` only when they are set. That keeps a record that uses the system store byte-identical to today's, and an old file decodes with empty trust. For listings I'm declaring `TrustText`. It returns "system" when both fields are empty, otherwise "ca-file PATH" and/or "pin SHA256" joined by ", ". Tests should pin down that text and the round-trip of each field alone and both together. They should also check that a record with empty trust writes no trust lines.